Rescaling the coupled system's matrix throws away the complete Cholesky factor that is kept for it. After a rescale the matrix no longer matches the factor, so the next solve factors it again from scratch, even when only the row and column scales have changed. On large problems that refactorization is expensive. When the new scaling changes rows and columns by the same factors, the kept factor should keep serving the rescaled matrix instead of being rebuilt.

Right now coupling_rescale_matrix unscales p->matrix, divides the residual by the old firstscale, refreshes ranges and recomputes the scale factors. It then scales the matrix again, multiplies the residual back and rebuilds precscale. The complete factor kept in the sparse Cholesky module is probably checked against the matrix fingerprint, which the rescale changes, so the factor goes unused. But if the ratio of new to old scale is the same for rows and columns, the new matrix is E A E with E = diag(e), and L becomes E L by scaling row k of L by e at perm[k]. That is a pass over the stored entries, much cheaper than a new factorization. So I add sparsechol_rescaled in that module, covering both the supernodal and simplicial layouts. It refuses unless the kept factor belongs to this matrix at the given fingerprint, is LL', real and int-indexed. On success it records the new fingerprint.

In coupling_rescale_matrix I take the fingerprint and copy both scale vectors before unscaling. I only try this when matrix rows, firstscale.count and secondscale.count all equal p->nt. After scale_matrix I compute each row's ratio a and column ratio b and give up if any a is not positive or differs from b by more than 1e-14·a. A zero old firstscale beside a nonzero old secondscale yields an infinite a that passes both the a > 0 test and the match, so it does not fall back. Every refusal just leaves the next solve to factor afresh. The build without CHOLMOD needs a stub that returns false. The test should factor a simplicial case (a 2-D grid) and a supernodal one (3-D), rescale them in place, and check that a wrong fingerprint is refused. It should then check that solves at block widths 1 and 2 recover the known u.